When the object service or server feels slow, we can't tell where the time goes. It might be RPC calls, publishing, waiting for the shared or exclusive edit lock, waiting for the object map lock, or the locked operation itself. We want cumulative time accounting for each of these phases, so we can see whether contention or actual work dominates and where to optimize.

Today AnswerLocked takes either the edit lock (LockForEdit for exclusive and exclusiveWithMap) or a shared lock. When the mode includes the map, it then takes the CurrentObjectMap lock and runs the operation. None of this is timed, so lock wait cannot be told apart from work. I'll add a small RAII scope type in Object/Threads/TimeCounters that charges elapsed time to a named counter. I'll use it at each phase boundary rather than putting timing inside the lock types themselves, because the same lock calls serve other callers and I want per-phase attribution here.

The edit-lock wait scope is chosen by the same `exclusive` flag that picks the lock. The map wait gets its own block so it ends once the lock is held. Work is counted from that point through operation(response), while the locks are still held. The server's dispatch (call) and Publish get counters too. Publish is counted only after the isStarted check. A test should confirm that each counter grows only in its own phase and that shared and exclusive time land in separate counters.